Widget tests for the ImGui-based UI each have to set up their own frame, window, pointer position and button state before drawing a single widget. That boilerplate is repeated and easy to get subtly wrong. Tests need one shared way to draw a widget body in isolation, with chosen pointer state, and get back the commands it queued.

The test support header in tarnwick::testing offers helpers such as `entry` for building scan entries and `map_window_keys` for wiring the toolkit's named keys to window-system key codes. Nothing there lets a test render one widget on its own under controlled input. So each test that checks hit-testing or click handling probably repeats the new-frame, fixed-window, mouse-position and button setup itself.

I'll declare `draw_alone` in its own namespace block after the existing one. It takes the window size, the mouse position, whether the left button is down, and a `std::function<void(CommandQueue&)>` body, which needs `<functional>` included. The window sits at (0, 0) with no padding or decoration, so coordinates in tests match widget-local coordinates. Each call is exactly one frame, so a click is written as a down frame followed by an up frame, and tests should rely on that. The definition goes in the matching source file. Tests should check that a press-then-release over a widget returns its command and that moves without a press return none.